Each time a window is opened from the main window, its title gets tacked onto whatever the main caption already says. After opening the aeroe selection three times, the caption holds three stacked titles. It should always read the program name and version followed by the one window currently open.

Right now vAppendMainCaption takes m->windowTitle() and adds a space and szTitle to it. Nothing ever restores the base caption in between, except FrmMain::Form_Activate, which sets it to the trimmed stApp.szPrgName and szVersion. Probably activation doesn't fire between successive modal openings, so each new title piles onto the one before. I'll build the caption from the program name and version every time and never from the current title. That also means I don't have to strip the old suffix, which would break if a title itself contained spaces or repeated words. I'll put the name-and-version composition in one helper that both Form_Activate and vAppendMainCaption use, so the two can't drift apart. I'll also trim szTitle, since the titles may carry padding.

The test should open FrmSelAeroe three times through Cmd(1) and read the main window's caption while each dialog is up. It should expect the same string every time: the program name, the version, then the trimmed FRM_SEL_AEROE title.